Some recipe pages list their ingredients twice or more in their schema.org data, while the page itself shows the list only once. The repeat may be in other measures (cups and grams), for another serving size, or simply duplicated by mistake. Today the reader returns every copy one after another, so an imported recipe shows a doubled or tripled ingredient list. This holds for both ld+json and microdata. The reader should keep only the first copy when the data repeats its list. A genuine list whose sections happen to name some ingredients twice must stay whole.

Today fromRecipeObject sets recipe.ingredients to whatever lines() pulls from recipeIngredient, or from ingredients when the first is missing. fromMicrodata collects every recipeIngredient itemprop in the same way. Neither path checks whether the list repeats itself. A page whose data carries "2 cups flour … 1 tsp vanilla extract" followed by "250g flour … 1 tsp vanilla extract" therefore yields ten ingredients where the cook sees five. The fix is to pass the finished list through one pass, shared by both paths, that returns the first copy when the whole list is a repetition.

Exact duplicates are easy to catch, but copies in other measures do not compare equal as strings. I compare what each item names instead. I take SchemaRecipeLocator::comparedWords, drop words that start with a digit or are two characters or shorter (so "oz", "g" and bare numbers go), and chop a trailing "s" so "cups" and "cup" meet. This is rough, and "250g" is dropped only because it begins with a digit. For each candidate copy length that divides the list evenly, from 5 up to half the list, every later item is checked against the item in the same place in the first copy using SchemaRecipeLocator::similarity. The two are alike at 0.5 or more, and the list counts as repeated when at least 0.8 of the later items are alike. This leaves room for a few items that are worded differently between copies.

The edge cases follow from that rule. A list shorter than 10 cannot be split into two copies of five or more, so short lists are never touched. This is deliberate, because a four-item list gives too little evidence to judge. If an item in the first copy has no naming words at all, nothing can match against it. A sectioned list such as dough then topping, where flour and butter appear twice and even in the same places in each half, must fail the 0.8 bar and stay whole. Three identical copies should collapse at length 5. In microdata I apply the pass after all items are gathered and before the isEmpty check.

The header comment should say that a list given twice over comes once. Tests should build each case as both JSON-LD and microdata: cups followed by grams, three identical copies, a single list, the sectioned list with repeats, and a four-item list too short to judge. Each should pin the exact resulting ingredient list.